The help window and the main window each spell out "Tessel version 1.00" in their own literals. That makes a release easy to ship with stale captions. The version shown in the help form's title and contact line should come from the one place the project defines its version, so every window stays in step.

Today THelpForm builds Label1 and Label2 from fixed QStringLiteral text that embeds "1.00". The main window's ApplicationTitle and MainFormCaption repeat the same number. When the version changes, someone has to find and edit every copy, and a missed one shows the wrong number in the help dialog. The cause is the duplication itself: no string is wrong yet, but nothing keeps them in agreement.

I'll include a shared version header and splice its TESSEL_VERSION macro into the literals by adjacent string-literal concatenation. That keeps QStringLiteral usable at compile time, with no runtime QString::arg formatting. It relies on TESSEL_VERSION being a plain narrow string literal, which is worth confirming where the header is generated. I'll also make the main window's captions use the same macro. A check should pin down that the help form's title reads "Tessel version " followed by the configured version. It should also confirm that the contact line still ends with " project" and keeps its spacing.